The page template filler writes its own copy of the points awarded for the first six places and of the count-down starting value. That copy has to be kept in step with the scoring used for the standings by hand, and it can drift. The page should show exactly the points the standings award, taken from one place.

Today pointText answers markers 1 to 6 by subtracting a local deduction table, {0, 3, 5, 6, 7, 8}, from context.pointMax. It answers marker 7 with pointMax minus 3. pointsForPlace in the standings code already encodes the same rule: minus 3 for place 1, minus 5 for place 2, then the count-down base minus the place, floored at 0. So this is duplication, not a wrong number today. I'll call pointsForPlace(marker - 1, pointMax) for markers 1 to 6, guarded by a plain last-marker constant. The pointMax - 3 base moves into a countDownBase helper that pointsForPlace itself uses and marker 7 prints. Keeping the table and asserting it matches would still leave two sources.

One edge case changes behaviour. With a very small pointMax, the later places now print the clamped 0 rather than a negative number. That matches what members are actually awarded. This file now needs the standings header, and no longer needs <array>. The leaders and standings pages are moving their record counts and point totals onto shared standings helpers in the same spirit. A test should fill markers 1 to 7 for a normal pointMax and for a tiny one, and check that each value equals pointsForPlace or the count-down base.